When the system asks the station program to terminate (for example on shutdown or a kill request), it should close the same way as when the operator chooses "退出" and answers Yes, only without asking. This must also work while a message box is open and waiting for the operator.

Today `runStation` builds the QApplication and the `Station`, and it hooks `aboutToQuit` only to call `commands().unload()`, so polling stops and nothing is saved. Nothing reacts to a termination signal from the system, so the program does not go through `endProgram`, the step that sets `ended_` and backs the operator's Yes on "退出". I want a small helper that turns termination signals into a callback on the Qt side, constructed right after `station` so it lives as long as the station does.

The callback goes to a new `Station::endBySystem`, which runs `endProgram()` and then `QCoreApplication::exit(0)`. I use exit rather than quit because a modal message box runs its own nested event loop. Quit alone probably would not end that loop before control gets back to the main loop, while exit should also leave the nested one. A test should send a termination signal while a message box is open and check that the program ends with code 0, having gone through the same steps as a confirmed "退出".